The start-up notation (decimal comma, "×10" for powers of ten, list separator, parentheses, the FA and DT symbols) is written out by hand in the text-engine test helpers and the fuzzer, apart from the program's own setup. These copies can drift from what the program really uses. Tests and the fuzzer should set up their engine exactly as the program does.

Today the test helper header has its own `notacionDeArranque`, and the fuzzer has its own `notacion`. Both fill every field of `Notacion` with literals. The program's real setup is `FijaNotacion` in the generation code. The probe tools also call `generation::FijaNotacion`, but the text engine's tests depend on a copy, not on the real thing. The values match for now, but nothing keeps them matched. The fix is to move `FijaNotacion` next to the `Notacion` struct in the text engine as an inline function. Then engine tests, the fuzzer and generation can all use one definition, without the engine tests having to pull in generation.

In this helper header I drop `notacionDeArranque` and have the `Motor` constructor call `FijaNotacion(motor.notacion)` before `IniciaMotor`. The same swap happens in the fuzzer and in the `SustituyeEscapes` tests. I delete the old generation definition, and its callers probably need their includes checked. The `FijaNotacion` test moves into the text-engine tests. It still needs to pin every field, including the UTF-8 "×10" and "&sigma".